In a list filtered to show only the marked rows, "Zaznacz wszystko" (mark all) should leave those rows marked. Today the stored marks of that browser seem to be wiped before the list is read, so the filter probably finds nothing and the marks disappear. Marking every row should keep the list's current rows marked and drop only marks that are no longer in it. It should also avoid rewriting everything when "all marked" is stored again.

At present `storeMarks` calls `deleteStored` for the user and browser unconditionally, right after `report(0)` and before checking `marks.allMarked()`. When everything is marked, the rows are then probably taken from the view under the list's filter. If that filter is the marked-only condition, it reads ZAZNACZENIE after the delete, which is empty, so nothing comes back. Storing "all" also rewrites every row each time. I'll move the delete into the `!marks.allMarked()` branch. For the all-marked case I'll add a path that reads the list as it stood before any change. It deletes the stored marks that are described or whose id is not in the list, honouring `keepDescribed`, and inserts the list ids not stored yet, ordered by id. The company stays a bound condition beside the filter, and the work memory is raised for large id sets. Progress still reports 5 after the delete.

The test stores three real ids plus a stale -7, then marks all with `markedOnlyCondition(3, 40)` plus the year. It expects `stored` to be 3 and the stored ids to be exactly the three real rows. That shows the marks survive and the stale mark goes.